The splash screen shown at startup is a fixed, ready-made bitmap. On high-DPI displays it is scaled up and looks blurry. Its version line is baked into the picture, so it never matches the program's real version. The About box has the same flaw: its version string is hard-coded as "0.01k (Pre-alpha)". The splash should be drawn sharply at whatever scale the display uses and should show the program's actual version. If the picture cannot be drawn from its source, the ready-made bitmap should still appear. The About box should show the real version too.

Today ShowSplashScreen loads IDB_SPLASH with LoadResourceBitmap and hands that bitmap straight to CSplashWnd. If the bitmap is missing, there is no splash. Create then sizes the frame from m_bitmap.GetSize(). The picture has one fixed resolution, so a 2x display stretches it. Its text, including the version line, cannot follow SKIMBOLT_VERSION. The About dialog has the same staleness, because it carries a literal version string.

I plan to draw the splash from the project's vector art through the SvgArt helper. I'll ask RenderArt for "bitmap_" plus the resource number, at the ready bitmap's size times DisplayScale(), and substitute "@VERSION@" with SKIMBOLT_VERSION. I still load the ready bitmap first, for two reasons. Its size defines the logical size, and it is the fallback when rendering fails. A render that succeeds at 2x has twice the pixels in each direction, so Create has to use GetLogicalSize() or the window would double in size. The About text just concatenates SKIMBOLT_VERSION into its literal. The header comment on CSplashWnd should say the picture is now drawn at the display's scale with the version.

The test has to avoid depending on which fonts the machine has. I'll compare a 1x render against the ready bitmap only over the left 140 columns, where the sky and mark sit and there is no text, with a small mean per-channel tolerance. A 2x render box-averaged down to 400×250 should stay close to the 1x render over the whole picture, with a looser bound. A different version string must change the version-line rectangle and leave the top 140 rows exactly identical. That shows the substitution touches only that line. I'll also check that an unknown art name gives an invalid image, since the fallback relies on that.

The line rectangle and the tolerances are guesses about the artwork's layout. They probably need checking against the actual source, especially where the version text sits. The 140-pixel left strip also has to be free of text.